The HTTP client offers a blocking, static way to run a request on the calling thread, with a per-thread connection cache and an optional cancellation flag. It sits beside the normal asynchronous data-task API and duplicates its rules. We want the client to expose one way to run requests, data tasks, so there is less to keep consistent and test. The test that covers only the blocking path should go with it.

Today HttpClient declares a static perform(request, cancelled) next to dataTask. Its header comment says it follows the same rules as a data task. It also keeps a connection cache for each calling thread and takes an optional std::atomic<bool> that ends the request with HttpErrorCode::cancelled. The comment names the stream proxy's workers as the intended caller. I am dropping the declaration and the <atomic> include it needed. Keeping it means a second execution path with its own connection caching and cancellation polling, all to save a thread hop. Every caller still has to work through dataTask and its completion.

With perform gone, the test PerformRunsOnTheCallingThreadReusingItsConnection has nothing left to exercise, so I delete it. It checked three things: 404s arrive as responses and reuse one connection, ftp URLs give badURL, and a raised flag ends a slow request. ReusesConnections stays and still covers connection reuse through the normal client. The definition of perform in the implementation file has to go as well. The stream proxy workers, or any other callers, need a look so they move to dataTask, probably waiting on its completion. I also need to check whether the slowArrived fixture member is still used by other tests.